Controls embedded in a document (buttons, edits, checkboxes and so on) are only property holders today. They are read, dumped and saved, but they never appear on screen, even when the document is shown in a view that has a window. They also cannot be clicked, focused or tabbed through, and the application cannot react to a click or a mouse press on them. I want an embedded control to get a real widget whenever it sits inside a windowed view. The widget should follow the control's position, visibility and other properties, and it should raise click and mouse-down events. Documents handled without any display must keep working exactly as they do now.

Right now TControl keeps its bounds, Visible, Enabled and its published settings as plain fields. SetParent only moves the control between child lists. Nothing ever connects a control to the window system. TWinControl::HandleAllocated answers false for headless controls. TRVScroller has a window peer of its own, but its children get nothing from it. MoveChildControls shifts every child's bounds by DX and DY and has no other effect.

The model layer must not depend on Qt, so I can't make widgets directly. Instead I'll give each control an optional peer behind an abstract interface. The control object stays the source of truth, and the peer only shows it and writes user edits back. A factory installed by the window-system layer creates peers. Without a factory, controls stay headless, which keeps the no-display paths for reading, dumping and saving intact. I considered letting the scroller build its children's widgets itself. That would spread widget knowledge into layout code and would not cover a control parented later, so I'm rejecting it. The control decides instead: UpdatePeer asks its parent for a NativeWindow handle, and it makes a peer only when both a handle and a factory exist.

Lifetime is the tricky part. A child widget lives inside its parent's window, so SetParent drops the peer before the control moves and calls UpdatePeer afterwards. The destructor already calls SetParent(nullptr), so the peer goes away there too. TRVScroller needs to call UpdatePeer on its children in WindowCreated and DestroyPeer on each child in WindowDestroying, before its own window is torn down.

The setters notify the peer. SetBounds and SetVisible return early when nothing changes, so the peer isn't poked needlessly and no echo loop starts when the peer writes values back. SetEnabled and Loaded call Changed(), and other code calls Changed() after editing fields such as Text directly. I'm adding Focused, CanFocus and SetFocus, which all report false or do nothing without a peer. I'm also adding OnClick and OnMouseDown. A virtual Click lets a button raise OnClick when it is pressed from the keyboard. That needs TNotifyEvent to move here from the scroller header, along with TMouseEvent. The scroller's TFormBorderStyle becomes an alias of the controls' TBorderStyle. The parent gets ChildTabKey and ChildEnterKey hooks so the view can take over Tab navigation among its controls.

Scrolling is an edge case. Window coordinates are 16-bit in places, so a control scrolled far off-screen can't simply hold a huge Top. I'll keep the control's true y in its window in Tag. MoveChildControls will shift Tag by DY and derive Top from it, clamped to the range -10000 to 10000 by LimitControlTop. When DY is zero, Top stays where it is. Left still moves by DX.

Tests should cover these cases:
- With no factory installed, parenting a control to a scroller creates no peer, and everything loads and saves as before.
- With a fake factory, a peer is created only once the parent's window exists.
- The peer is destroyed on unparenting and before the parent's window goes away.
- SetBounds and SetVisible with unchanged values do not notify the peer.
- Scrolling by a large DY parks Top at the clamp bound while Tag keeps the exact offset, and scrolling back restores the real position.